When a printer's media option names a size too large for the device-mode record (above 6553.5 mm), reading its settings quietly reports the queue's default size instead of failing. Storing a new size may also leave the oversized keyword in the option. Both cases should treat it as the size it is.

Today devModeOf asks paperOfMediaOption for the destination's "media" option and falls back to the queue default whenever that comes back empty. Once oversized sizes become unholdable, paperOfMediaOption also returns nullopt for a size too large to record. So "no size named" and "a size we cannot hold" look the same, and the second one wrongly picks up the default. The fallback should depend only on whether some keyword names a size. I check sizeKeyword of the option, fall back only when it is empty, and then take paperOfMediaOption of whichever option results. If that option's size cannot be held, paper stays empty and devModeOf returns nullopt.

documentPropertiesStore has the same confusion for queues without a PPD. Its namesSize lambda uses paperOfMedia(keyword).has_value(), so withSize probably fails to see the oversized keyword as the size to replace. I switch it to mediaNamesSize. Tests should cover both cases. An oversized custom media with a tray yields no dev mode rather than the default. Storing a size over such an option replaces the oversized keyword instead of keeping it.